The Windows platform code has no ready-made way to open an Internet shortcut through the shell's URL opener. Callers have to assemble the rundll32 invocation themselves. We want one place that yields a program call that `Runtime::StartProgram` can start to open a shortcut at a given full path.

Today this header offers `QuoteWindowsArgument` and `WindowsCommandLine`. The latter builds a command line from a program and its arguments. It refuses a rundll32 entry that is empty or holds a blank or a double quote. Nothing here describes the shell's OpenURL entry point, so the knowledge that the opener is `rundll32.exe shdocvw.dll,OpenURL <path>` would sit with each caller. I'll add a small function that returns a `ProgramCall` and not a finished string. That way it goes through `Runtime::StartProgram` and the existing quoting like any other call. The program is `rundll32.exe`, the entry `shdocvw.dll,OpenURL` is the first argument, and the path is the second. The entry has no blank or quote, so `WindowsCommandLine` should accept it. A path containing spaces is left to the normal argument quoting.

`ProgramCall` lives in a url_opener header under window/. The platform layer shouldn't reach into window/, so that header moves to platform/ and this header includes it. One of the two files that included the old path, the caller, is switched to the new one. The test file probably no longer needs its own include, because the command-line header now brings `ProgramCall` in, but that needs a look. A test should pin down the exact program and argument list. It should also check the command line `WindowsCommandLine` produces from them, including a shortcut path with spaces.